Passing the runtime directory with a trailing slash or backslash (for example `--runtime dir/`) should name the same directory as `--runtime dir`. Login should then succeed and write `session.json` there. A trailing backslash must not break the command line the service is given, because it would escape the closing quote.

Right now `runOrvikctl` copies `invocation.runtimeDirectory` unchanged into `runtime`, checks it with `isDirectory`, and passes it on. A trailing separator survives into everything built from it. On Windows, "dir\" placed inside a quoted service command line leaves a backslash just before the closing quote, which escapes it. Paths formed by joining onto the directory probably also end up with doubled separators. I'll normalize once, right where `runtime` is assigned, so every later use sees the same value. I won't patch each place that consumes it. The normalization drops trailing '/' and '\' and stops at one character, so "/" stays. It also stops when the character before is ':', so "C:\" stays a root.

An empty option still takes the `resolveRuntimeDirectory` path. The test in `RuntimeOptionChoosesTheDirectory` should run `--runtime <path>/ login` and expect exit code 0. It should then expect `session.json` to exist in the same temporary directory.